The reader's analysis panels are reachable only by mouse: word analysis, the page's isnad and narrators, the sources and quotations a page shares with other books, and the phrase tree of a selection. The main menu offers no keys for them. The same holds for moving the keyboard into the table of contents or back to the page text. Keyboard and screen-reader users therefore cannot get to these tools. They should appear in the View and Navigate menus with visible shortcuts, so they can be found and used without a pointer.

The View menu in this file already builds reader commands with `item(...)` and `onReader(main, ...)`. It ends with the editions and collation entries, whose keys come from static `ReaderView` constants such as `editionsShortcut` and `collateShortcut`. The Navigate menu stops after first and last page. The analysis tools exist only in the reader's smart-tools context menu. There they are attached to lambdas that call `showSmart` directly, so nothing gives them a keyboard entry point.

I'll follow the pattern the editions and collation entries set. `ReaderView` gets named shortcut constants, Ctrl+Shift+A/I/R/T for the four panels and Ctrl+T and Ctrl+J for contents and page focus. It also gets public methods (`showWordAnalysis`, `showIsnad`, `showReuse`, `showPhraseTree`, `focusContents`, `focusPage`). The menus here only add entries that call these methods through `onReader`, each with the constant turned into a `QKeySequence`. I'll put separators around the new groups so they stay apart from the editions items and from page movement. I'm keeping the keys in `ReaderView` and not as literals here, because the context menu has to show the same key. It does that through a small `showKey` helper that sets a widget-context shortcut, so the key is not bound twice. The context menu's sources and isnad actions should call `showReuse` and `showIsnad`, so both paths open the same panel.

There are edge cases. Word analysis works on the selected word, or else the word at the text cursor. The phrase tree needs a new `selectedPhrase` that drops words cut off at either end of the selection and skips headings, verse numbers, the page label and the reader's note. Where there is nothing to show, each command should beep and do nothing else. `focusContents` has to show the contents again if it was hidden, without moving the page.

Before choosing keys I still need to check the rest of the main window for clashes with Ctrl+T, Ctrl+J and the Ctrl+Shift letters. Tests should cover the following: each menu entry triggers its method on the current reader; `selectedPhrase` trims partial words and skips non-text roles; the commands beep instead of opening an empty panel; and focus lands in the contents or the page text as expected.